The plug-in host process ends cleanly on SIGTERM, and on SIGINT too. It does not handle SIGHUP, so closing the terminal it runs in kills it outright, skipping the orderly shutdown. It should quit cleanly on SIGHUP as well. When SIGINT or SIGHUP was ignored at start, as under nohup, it should leave them ignored.

The PGHTerminationSignal constructor installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. The destructor puts both back to SIG_DFL. SIGHUP is never touched, so a closed terminal takes the default action and kills the process without any cleanup. I will loop over SIGTERM, SIGINT and SIGHUP. For SIGINT and SIGHUP I first query the current disposition, and if it is SIG_IGN I skip it, since whoever started us asked for that. SIGTERM is always taken over. This matches what the shell's TerminationSignal now does.

Because some signals may be skipped, the destructor can no longer reset a fixed set. If it did, it would turn an inherited SIG_IGN into SIG_DFL. So each installed signal goes into an mHandled list, and only those are restored. The header needs that member and probably a QList include. A test should send each signal and check for a clean exit. Under nohup, SIGHUP should leave the process running.